The generic loader and the JSON loader each carry their own handling of a field missing from the input: partial skips, required fallback, default storing. Each also has its own "stored nothing" code and its own "narrow record" width of 5, and the serializer repeats that width as a bare literal. These copies can drift apart, and a fix made in one path can silently miss the other. I want one definition of absent-field handling, one way of clearing leftover template placeholders, and one record-width threshold shared by every loader and the serializer. Observable behaviour should stay exactly the same.

Today `load_absent` lives in the anonymous namespace next to a local `kNotStored`. It returns -1 when `partial.skips` errors and `kNotStored` when the field is skipped. A required field raises the fallback. When the default is `ctx.missing` it stores nothing. Otherwise it stores the default as-is through `set_load_value`. After the field loop, `load_fields` runs an inline loop over the `unset` bitmask, calling `PyDict_DelItem` for each placeholder attribute that no field replaced. The JSON loader has its own `absent_field` with a `none_in_place` flag, plus its own `kNotStored` and `kFreshDictRoom`. It probably has a matching deletion loop too, which I still need to look at. The record-template code uses `kNarrowRecord` and the serializer uses a literal 5. The only real difference between the two absent-field versions is the `none_in_place` shortcut.

The cleanest fix is to promote `load_absent` into the load namespace and declare it in the detail header. I'll add a `none_in_place` parameter: when it is set and the default is `Py_None`, the function returns 0 without storing, because the template copy already holds None under that attribute. `kNotStored` becomes an inline constexpr in the same header. The deletion loop moves into `drop_placeholders`, so both loaders clear placeholders the same way. `kFreshDictRoom` moves to the shared-keys header, replacing `kNarrowRecord` and the serializer's literal. Its value stays 5, so neither threshold moves. I could instead make the JSON path call into the generic loader's internals, but a shared header declaration is simpler and already matches how `set_load_value` and `check_all` are exposed.

The generic `load_fields` passes `false` for `none_in_place`, so its current behaviour is unchanged: it always stores the default. Returning 0 in the None shortcut also matters for the bitmask. The field counts as stored, so its bit stays clear and the None placeholder is not deleted. A `kNotStored` there would wrongly remove the key. Fields past the 64th have no bit in `unset`, which `drop_placeholders` has to respect, and its doc comment says so. The order of checks stays the same: partial first, then required, then missing, then the None shortcut. The JSON file needs its local `absent_field`, `kNotStored` and `kFreshDictRoom` removed and its callers pointed at the shared versions, and it must include the shared-keys header.

Tests should load the same schemas through both paths and compare results. Cases: an absent field with a None default on a template-backed record keeps None under its attribute; an absent field with no default leaves no key behind; a field skipped by partial is dropped; an absent required field triggers the fallback; and records at and just above five fields take the right template route in both loader and serializer.